The funnel editor has no way to take a change back. If I pick the wrong product, mistype a download address, add a page I didn't want, or remove an item by mistake, the only fix is to redo the work by hand or reload the file. There should be an Edit menu with Undo and Redo, reachable with the usual keyboard shortcuts, covering every change made to the funnel. Typing an address should undo as one step, not one character at a time. Also, after adding or removing an item, the next key press must not land on another item's "X" and delete it.

Right now the main window builds a File menu and a Help menu and nothing else. Only the download address signal goes straight to the model. The product combo calls cboProduct_Click, which sets the product text and then SelectProduct. The download address is connected directly to FunnelModel::SetDownloadUrl. The add and remove buttons call AddUpsell, AddDownsell and RemoveItem. None of these keep any record of what was there before, so nothing can be reversed.

I'll use a QUndoStack owned by the window, and build the Edit menu from its createUndoAction and createRedoAction. That way enabling, disabling and the "Undo X" labels come for free. The shortcuts are QKeySequence::Undo and Redo with Qt::WindowShortcut context, so Ctrl+Z works anywhere in the window.

The question is what a command stores. One command per model operation, each with its own inverse, looks natural but doesn't hold up. Choosing a product also changes the download address through SelectProduct, and a remove changes child counts and the add-button flags. Writing an exact inverse for each of these is error-prone. Instead I'll take snapshots. The model gets a State value holding the slots, the add-enabled flags and the hidden fields, plus Save and Restore, with defaulted operator== on State and FunnelSlot. A Record helper saves the state, runs the change in a lambda, and pushes a FunnelChange only if the state actually differs. That skips no-op picks, a refused remove (HasChildren or NotRemovable), and an add that returns false. FunnelChange lives in its own file and still needs writing. Restore should emit changed only when the state differs.

For typing, the address edit gets its own slot, txtProductDownloadUrl_Change, which passes the slot index as a merge key. FunnelChange should merge consecutive commands with the same non-negative key, so a burst of typing in one item is one undo step. Edits to a different item, or any other action in between, start a new step. The default key of -1 means no merging.

On focus: once an item appears or disappears, the widget that had focus may be hidden, and the next Space could hit a neighbouring item's remove "X". So after a successful add, focus moves to the new item's cboProduct. For an upsell that is panel Index + 1, for a downsell Index + 2. After a removal that returns Removed, focus goes to the parent's cboProduct via FunnelModel::Parent. The "can't be deleted" message still appears for HasChildren. New and Open must clear the stack, because undoing across a document switch would mix two funnels. The header needs the new members and the private declarations.

The test should run the whole flow from the keyboard. Add an upsell and check focus is on the new combo. Pick a product, type an address, tab to the "X" and remove the item, then check focus lands on panel 0's combo. Then press Ctrl+Z four times. The first brings back the filled state exactly. The second restores the product's default address, which proves the typing merged into one step. The third clears the product, and the fourth removes the item and re-enables Add Upsell. At that point Undo is disabled. Redo four times should end with the item gone again, and one more Undo should return to the filled state.